On platforms without OLE, our counted byte string allocator always writes the 32-bit length prefix little-endian. OLE stores that count in the platform's native byte order. On a big-endian host the layout therefore differs from a real OLE byte string. The count should be stored in native order so the layout truly matches OLE on every platform.

Today Allocate mallocs the count prefix, content and two-byte terminator. It then writes the length into the first four bytes one shift at a time, least significant byte first. The header's StoredCount reads it back the same way, assembling the four bytes before the content as little-endian. The two sides agree with each other, but they do not agree with OLE on a big-endian machine, where the count sits in native order. The file's opening comment claims the layout is the same as OLE's, and that claim is false there.

The fix is to write and read the count through one shared native-order helper, StoreNative32 and LoadNative32 from the common bytes header. Hand-swapping in a second place would keep two spellings that could drift apart. The writer and StoredCount have to change together, or strings written by one would be misread by the other. On little-endian hosts the bytes do not change. The file comment also needs correcting. A test should allocate strings of several lengths, including ones with non-zero upper bytes, and check that StoredCount returns each length. It should also compare the raw prefix with a memcpy of the native value.